The tree library opens and reads files by name itself, so it drags POSIX file access into code that should only know streams. I want the library to know no files at all, with the file side living in the io layer. TBinTree::save, load and loadAndCheck should keep their signatures and their error promises, including file names in stream errors. Every program that saves or loads trees should keep working once it sets up file access at startup.

Today the stream side of TBinTree is self-contained. saveToStream and loadFromStream work on an open TStream with a 4000-byte buffer, and the private loadRecords reads the node records. The file-name variants go through the private loadFile, which ties the library to the platform's file access. The command-line tool still includes lib/fileAccess.h, so that header probably moves to io/ along with this. I want the library to expose only what a file implementation needs and leave opening files to io/.

I don't want to pass a file-access object into save and load, because every caller would change. I also don't want to move save and load out of TBinTree, because that breaks the API. Instead I'll declare a small abstract interface next to TBinTree, with one virtual save and one virtual load that takes an optional LoadFindings pointer. A process-wide pointer starts as nullptr, and each program installs the io/ implementation. TBinTree::save, load and loadAndCheck then just forward to it. loadAndCheck resets findings first and passes its address, while load passes nullptr. With nothing installed, the forwarding throws a logic_error instead of crashing. For io/ to read records the way loadFromStream does, loadRecords becomes public and loadFile goes away. The buffer size becomes a named constant so the writer and reader in io/ match the library's 4000 bytes.

The GUI, the CLI and the benchmark main each call installTreeFiles right after registerLibraryClasses. Test executables probably need the same call, which still needs a check. Tests should pin four things: save or load without installed access throws logic_error; a save/load round trip through the installed access still works; a failing load reports the file name in EStreamError::fileName; loadAndCheck clears stale findings.